Help topics that the programs request with a different letter case than the page file on disk (for example "211_Device_Info.htm" when the file is 211_device_info.htm) currently don't open. Instead the viewer falls back. Topic lookup should ignore case so these help links reach their pages, with any anchor kept.

Today ShowHtmlHelp splits the topic into a name and an optional anchor after '#'. It builds path by cleaning folder plus name. It shows the page only if name is non-empty, passes SafeTopic, the path stays under folder + '/', and QFileInfo says it is a file. Otherwise it takes the fallback branch. On a case-sensitive file system, a name in the wrong case simply doesn't exist, so the fallback runs. The programs embed these mixed-case names, so the fix belongs at lookup time, not in renaming files.

When the exact path doesn't exist, I'll scan QDir(folder).entryList(QDir::Files) for an entry that matches name case-insensitively, and use folder + '/' + entry. I only try this for non-empty names without '/', so nested or odd names don't trigger it. The existing SafeTopic, prefix and isFile checks still run afterwards on the result, so a "..\SECRET.htm"-style topic probably still ends at the fallback. An exact match is preferred when one exists. The anchor comes from the topic, so it is unaffected. Tests should pin down three things: an uppercase "201_X.HTM" opening 201_x.htm, the anchor surviving on a mixed-case name, and the escape attempt still landing on index.htm.